The fuzz seed corpus for number formatting covers decimal text for signed and float values. It has no inputs for the path where the target reads its first bytes as the raw bits of a double or a float. The extreme-magnitude values should be seeded so the fuzzer starts from the inputs most likely to break rounding.

Today numberTexts builds seeds from a table of values, pushing a signed text and a float text for each one. Every seed is human-readable decimal. The target also reinterprets its leading bytes as a double or a float bit pattern, though, and a fuzzer starting from text rarely hits the bit patterns of the largest finite values. Those matter because rounding them to 15 digits (double) or 7 digits (float) can push the result past the representable range, which is exactly where a formatting bug would hide.

I'll add two seeds holding the raw object bytes: std::numeric_limits<double>::lowest() and std::numeric_limits<float>::max(). Taking these straight from numeric_limits avoids hand-typing bit patterns. Copying via reinterpret_cast into a std::string of sizeof bytes keeps the host byte order, which is probably what the target reads back. This needs the <limits> include. The seeds should decode back to those exact extremes.